The frame window does not own the font used by the edit windows. It receives a raw font handle at construction, and whenever the project or global settings change it asks the application to rebuild the font and copies the handle back. Font handling should belong to the frame and be rebuilt from the "ScreenFont" setting. When no usable font is configured, the edit windows should get the system's fixed font.

Right now CQxFrame holds an HFONT m_hScreenFont passed into its constructor. OnProjectChanged and ApplyGlobalSettings call App().CreateScreenFont() and then copy App().m_fontScreen into that member. The frame never owns the handle, and the font state is spread between the app and the frame. I want the frame to own the font in a CFontHandle. A CreateScreenFont member resets it, reads "ScreenFont" from the ini, parses the entry and builds a LOGFONTA. The point size becomes a height through MulDiv with the screen's LOGPIXELSY, weight, italic and face come from the entry, and the pitch is always fixed. ScreenFont() falls back to the SYSTEM_FIXED_FONT stock object whenever the handle is null. That covers a missing ini, a missing entry and an entry that does not parse. The face copy keeps the last byte free for the terminator, and a static_assert ties FONT_FACE_LIMIT to LF_FACESIZE.

The constructor loses its font parameter, so whoever builds the frame needs updating. Create calls CreateScreenFont before the window class is registered. The two settings paths call the member directly. Telling the open windows about the new font stays with the caller. The app's own font code and m_fontScreen probably become dead and still need a look. A test should check the fallback when the entry is absent or malformed, and the height and face that come out of a valid entry.